Every time someone adds or removes a benchmark figure in the figures table, they also have to edit a hard-coded element count, or it fails to compile or misbehaves. Adding a figure should mean touching only the entry itself, with nothing else to keep in step.

Figures() returns a span over a static constexpr std::array<Figure, 34>. That 34 has to match the number of initializers by hand. If the count is too large, the trailing entries are value-initialized Figures that the span then exposes. That is probably a null name and a zero limit, which consumers would trip over. If it is too small, compilation fails. Either way, every new benchmark figure costs an extra edit to an unrelated number.

I'll switch to a plain C array with an empty bound, Figure kFigures[] = {...}, so the compiler deduces the size. The std::span<const Figure> return converts from a built-in array directly. The <array> include goes away, and the double-brace initializer becomes a single brace. I'm not using std::to_array or CTAD on std::array, because the plain form is simplest and needs no template machinery. I'll add a brief comment saying why it is plain. A test should check that the returned span's size equals the number of entries and that no entry has an empty name.